The meter readings form builds its date pickers and its read-only grid by hand: the dd/MM/yyyy pickers with calendar popups, the grey header styling, the hidden row header, no editing, and the column-width restore after a drag. The main window's meter grid and the plant editor repeat the same setup in their own copies, so the screens can drift apart and every fix has to be made several times. I want this form to use the same shared setup as the other screens, with no visible change, and with no unused leftovers in how it describes each view.

Right now the meter form's constructor creates DateTimeInformesIni and DateTimeInformesFin as QDateEdit widgets with an object name, a dd/MM/yyyy format and a calendar popup. It sets up StringGridMeter line by line: vertical header hidden, row height 20, no word wrap, no edit triggers, headers aligned left, the grey section stylesheet, and a sectionResized connection that defers ApplyColumnWidths through a zero-delay QTimer. CargarDatosLecturas starts by filling every cell up to rowCount and kColumns with an empty QTableWidgetItem. The main window does almost the same for StringGridContadores, and the plant editor has its own private DatePicker. That duplication is the problem: three copies of one look and behaviour.

The shared helpers file is the right home. I am moving DatePicker there from the plant editor's anonymous namespace, along with the checkbox helper (as MakeCheck) and FlagText. I am adding SetUpReadOnlyGrid, which takes the grid, a context object and the width callback, and EmptyCells, which clears a grid. This form then calls DatePicker for both pickers, SetUpReadOnlyGrid(StringGridMeter, this, ...) with ApplyColumnWidths, and EmptyCells(StringGridMeter) at the top of CargarDatosLecturas. Geometry, header labels and initial dates stay here because they are specific to this form. QHeaderView and QTimer are no longer needed in this file.

I am not putting the whole grid construction, including the QTableWidget itself, into one factory. The two grids differ too much: the main window adds row selection, single selection, a fixed scrollbar policy, interactive resize mode and a yellow highlight palette, and the two use different sizes and column counts. A helper that only applies the shared read-only look to a grid the caller already built leaves those differences local. Passing the context keeps the connection and the deferred timer tied to the form's lifetime, the same as today's `this`.

While I am in here, the View struct has a `table` field that ViewOf fills in for every branch but that, as far as I can tell, nothing reads. The SQL statement already names the table. I am dropping the field and making each aggregate start with the statement. Because the initialisation is positional, I need to check every View construction so the statement, headers and columns still land in the right slots, and grep for any `.table` use before removing it.

One edge case: EmptyCells walks grid->columnCount() instead of kColumns. The grid is created with kColumns columns, so the two agree unless something changes the column count later. I still need to look at the rest of CargarDatosLecturas to see whether a view ever changes the count before the next clear. If it does, clearing the real column count is probably the more correct behaviour anyway. Row count is unchanged: both versions use rowCount().

A test should check that after construction the pickers keep their object names, dd/MM/yyyy format and calendar popup. It should also check that the grid has a hidden vertical header, no edit triggers and the grey header stylesheet. Resizing a section should lead to ApplyColumnWidths running after the event loop turns. CargarDatosLecturas should leave every existing cell empty before filling rows, and each named view should still yield its query, headers and columns. The main window and plant editor tests should pass unchanged, since they now share the same helpers.